In the inlay designer windows, each control's object name is typed as a string next to the member that holds the control, for example "lblTracks" beside lblTracks. Nothing ties the two together. Renaming a member or copying a line can leave a control under the wrong name, which breaks lookups by name and recorded commands. The shared font and colour controls are built into a separate set and then copied into the CD inlay window one field at a time. Each control's name should come from the member that holds it, with one consistent way to build controls in every designer window.

Today frmCDInlay builds every control through inlayControl<T>, passing the parent, a string literal for the object name, an optional caption, four twip values and an optional tooltip, and then assigns the result to a member. The timers are made with new QTimer and named with setObjectName by hand. CommonDialog names itself "CMDialog1" in its own constructor, whatever member it lands in. The shared style controls come back from buildStyleControls as a StyleControls value, and the form copies cboFont, lblFontSize, chkBold and the rest into its own identically named members. So each name is written down twice, and in the style case the members are declared twice too.

The root problem is that the name and the storage place are separate facts that only agree by convention. I want one call that takes the member pointer, such as &frmCDInlay::lblTitle, stores the new widget there and derives the object name from it. Placement goes into a small value holding left, top, width, height and an optional parent. The owner is the form, but the visual parent can be Frame1, fraButtons, SSPanel1 or SSPanel3. That split matters: Image1, the inlay lines and txtTracks still sit on Frame1, while the form is what owns the member. For subclasses like TracksCopy, a second template argument picks the concrete type while the member keeps its declared type.

I considered keeping inlayControl and adding a check that the string matches the member. That still leaves two things to keep in step. Instead, the helpers change shape. inlayLine stops creating anything and only styles a QLabel it is handed, and lineAt supplies the shared placement. The shared style builder writes straight into a StyleControls reference, and frmCDInlay inherits StyleControls, so the duplicated member declarations go away and the copying block with them. The code that reads cboFont and the like should then resolve through the base. The sibling inlay form and the shared builder need the same treatment, and CommonDialog's constructor must stop naming itself, or it would fight the name given by the member.

The edge cases need care. Tooltips were an inlayControl argument, so each one now gets its own setToolTip with the exact same text, including the leading and trailing spaces. Objects with no geometry, such as the timers, CMDialog1 and the SpineLayer, get an empty placement. I need to check that an empty placement means "parent is the owner, no move". SpineLayer is not a member, so it takes an explicit name. Creation order stays the same, since the spine has to sit over the inlay and under the controls. lblTracks is still resized after creation and hidden, and its styling overrides run after inlayLine as before.

The twip-to-pixel conversion that inlayControl did must happen inside the new call in the same way, or every geometry shifts. I also need to confirm that FitCaptions(box) still sees all the children of fraButtons, the style controls included, since they are now parented through the placement value.

A test should build frmCDInlay and check several things. findChild by each member's name should return the same pointer as the member, including the ones inherited from StyleControls, lblTracks as a TracksCopy, and CMDialog1, Timer1 and tmrPrinter. Each widget's parent should be the expected frame or panel. The pixel geometry should match the twip values converted as before. The tooltips and captions should keep their old text, and the timer intervals should stay 500 and 1000.